The scenario runner can describe only one simulated hub, and that hub has no place or name. A scenario cannot put the hub on a given bus and port, give it a serial number or a location ID, or add a second device with the same IDs that starts absent and arrives later. The lookup is moving toward choosing among several matching devices, so scenarios need to say which hub is which and when each one comes and goes. Scenario files should be able to give each hub its identity and its registers, and the timeline should be able to plug and unplug either hub on its own.

Today the `hub` setup word in the parser accepts either `absent` or one or two `F5=HH`/`F8=HH` tokens. It rejects a repeated key with "'hub' sets F5 twice", and every other form gets the single usage message about register values. The timeline `hub` action only toggles presence. `ArrangeHub` sets presence, registers, faults and the removal watch on `world.Hub()`. None of this gives the hub a port, serial or location, and there is no way to name a second hub. That gap matters now because the USB lookup is being changed to walk every matching service and describe each one by its location ID. The fake API in the lookup test already hands out a second service at 0x14200000.

My plan is to move the hub's setup words into a shared helper, `HubSetUpWords`, that fills a `HubSetup`: presence, both registers, and a `sim::SimHubIdentity`. Both `hub` and `hub-2` call it. For `hub`, I copy the result into the fields `Setup` already has and add `hub_identity`. That keeps every existing reader of `hub_present`, `reg_f5` and `reg_f8` working, though the old `hub` usage tests must expect the new message. For `hub-2`, I store an optional `second_hub`, so leaving the word out means there is no second device on the bus at all. I prefer that to a second copy of `Hub()` with its own hand-written loop, which would let the two grammars drift apart and give different error messages. One tokenizer also means `absent` and the register words can sit in any order with the new `port`, `serial` and `location` words. An example is "hub-2 absent F8=20 location 0x14300000 serial B2".

Edge cases need care. The old code capped the tokens at three, and that cap has to go. A repeated word still fails, and the message should name the word, for example "'hub' sets serial twice". `port` takes a bus and a dotted path such as 1-4 or 1-4.2. A bare "1" fails, and so does a zero component like "1-0". `location` must be 0x followed by up to 8 hex digits, so "14200000" without the prefix is rejected. `serial` with no value falls back to the general usage message. Messages carry the word's own name, 'hub' or 'hub-2', so the line number together with the text shows which hub is wrong. The second hub gets a default location of 0x14200000, so that without any setting it is still told apart from the first hub. I'd want to check that this differs from whatever default `SimHubIdentity` gives the first hub, which is probably 0x14100000 to match the fake.

`IsSetUp` has to learn `hub-2`, which grows the array to 21. In the timeline, both `hub` and `hub-2` go to a `HubAction` that sets `Step::hub` to 0 or 1. `Perform` then chooses `world.Hub()` or `world.SecondHub()`. In `PrepareWorld`, `ArrangeHub` also sets the identity, and when a second hub is given, a small `ArrangeSecondHub` sets its identity, presence and registers. Faults and the removal watch stay with the first hub only.

The test should parse a file that uses every new word and then check several things. The first hub's port must split into bus 1 and path "2". Serial and F5 must be read. The second hub must be absent with F8 0x20 and no port, and its explicit location must override the default. The two timeline steps must carry hub indices 1 and 0. Three smaller parses cover the rest: there is no second hub without `hub-2`, the default location is 0x14200000, and a multi-level port path like 1.4.2 survives.

The error table also needs updating. The four old `hub` usage cases now expect the new combined message. New rows cover a repeated serial, both bad port forms, the location without 0x, a bare `hub-2 serial`, and a bad `hub-2` timeline action.